Other GDI code has no way to get at the pixels behind a memory DC. That means it cannot draw into the DIB section selected there. DeleteObject also refuses any object that is not a font or bitmap. Drawing objects such as pens or brushes therefore cannot be freed through the usual call. Both gaps block adding more GDI drawing on top of cairo.

At present this file handles CreateCompatibleDC, text drawing and DeleteObject. DeleteObject frees the kinds it recognises, such as the object it deletes as `b`, and returns FALSE for anything else. The DC's bitmap (pixels, width, height, top_down) is private to this file. New drawing code that lives elsewhere needs that buffer, and it needs its own objects deleted through the Win32 entry point.

I will add a small accessor, zrgdi::TargetOf, declared in a new gdi_target.h. It fills a Target struct from the DC's selected bitmap. It returns false if the DC is not live, has no bitmap, or the out pointer is null. I am not exposing the DC struct itself. For deletion, instead of returning FALSE I fall back to zrgdi::DeleteDrawObject, which the drawing module has to provide. Tests should cover TargetOf on a DC with a DIB selected, on one without, and on a dead DC. They should also check that DeleteObject returns TRUE for a drawing object and still returns FALSE for an unknown handle.